The Python duplicate-name checks compare names and dict keys by their spelling in the source, not by what Python makes of them. Python folds identifiers by compatibility, so a method, class field, parameter or global/nonlocal name written with a compatibility character (a fullwidth letter, say) is the same name as its plain form. Today such clashes go unreported. Likewise, dict display keys such as 0x10 and 16 are one key to Python but count as two today. Names and keys should be compared as Python reads them, while a name key and a string of its text stay distinct.

Today the scope reader records bindings with the raw token text. `member` pushes the class or decorated key from `PythonAnalyzer::decorated_key`, or a class field's name, as written. The parameter reader takes `parameter.name` or `parameter.first` text directly, and the global/nonlocal reader copies each name token into `kParameterSpace`. Two bindings clash only when their strings are equal, so `ｆoo` and `foo` never meet, though Python treats them as one identifier.

The fix for names is one helper that runs a name through `language(Lang::Python).identifier`, and calling it wherever a binding's name is formed. Putting it in one place keeps all four sites consistent and lets Python's rule live with the language table. The Rust analyzer is getting the same treatment with its own composed reading, so the pattern matches. Decorated keys like "x.setter" are passed through whole. That is fine because the accessor part is ASCII and folds to itself. The parameter path also sees markers like "*" and "/", and those should probably come back unchanged, but that is worth confirming.

Dict keys are the other half. `dict_keys` currently asks `tokens::colon_key` for "strings, numbers and names before a ':'", a textual key. I want the key's value instead, so that 0x10 and 16 collide. A name key and a string holding the same text should stay apart, because the name is a variable. I'll locate the colon at depth with `tokens::find_at_depth`, skip items without one, take the span before it as a `Statement`, and hand it to `literal_values::key_text` with `Lang::Python`. Whatever that returns becomes the binding. Keys it cannot read give no binding, which avoids false clashes. I need to check that `key_text` keeps names and strings in separate forms so they cannot collide.

I'm not reusing `colon_key` with an extra normalization step. Value reading already lives in `literal_values`, which handles escapes, prefixes and numeric bases, and the Rust and Go work leans on the same module. Duplicating any of that here would drift.

Tests should cover a class defining a method twice, once with a compatibility-folded spelling, and expect a clash. The same goes for a parameter repeated that way and a global/nonlocal name. A property getter plus its "x.setter" should still not clash. A dict with 0x10 and 16 as keys should report a duplicate, and one with a name x and the string 'x' should not. Equal strings written with different quotes or escapes should clash. An item without a colon, such as a `**other` spread, must be ignored.